The tests keep their own private copies of small helpers that read a whole file as raw bytes and overwrite a file with given bytes. The same logic is probably written out again in other tests. I want these helpers in one shared place that every test uses, so a fix or change to them only has to be made once.

This RecordFile test currently defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. writeBytes opens an std::ofstream with binary and trunc and writes the string's data and size. That is the only reason the file includes fstream. Other tests probably need the same byte-level access, so I am moving the helpers into a shared test-support header, support/FileBytes.h, under the Ionaria::testing namespace. Here I bring them in with using-declarations, which keeps every call site untouched.

The shared versions must keep the same signatures: a std::string path, returning or taking a std::string. They must also keep the same binary and truncate behaviour, so the record fixtures stay byte-exact with embedded NUL bytes. Nothing else in this test changes, and record() stays local. I still need to check that the test build adds the support directory to its include path, and that the header doesn't clash with any other local copies. A quick round-trip check of bytes that include '\0' would pin down the shared helper.